Memory notes and review reports get their file names by squeezing the title into ASCII. Every other character becomes "-", the ends are trimmed, and an empty result becomes "note". So "café" is saved as "caf", a Chinese title lands in "note.md", and "Sprint notes" and "Sprint-notes" overwrite each other. The listing can also show a file that opening by name then misses. A title should be its own file name, in any script. One text should always map to one name. A title that cannot be a file name should be refused with a clear reason, not silently bent into another title's file.

Today `safe_file_stem` walks the title character by character. It writes one character per input character: ASCII letters, digits, "-", "." and "_" are kept, and everything else, including any multi-byte UTF-8 sequence, becomes "-". It then trims "-", "." and "_" from both ends and falls back to "note" when nothing is left. `memory_note_file_name` adds ".md" when it is missing, and `write_review_report` adds "-review.md". The mapping is many-to-one by design, which causes both the lost titles and the collisions. The listing adds a second mismatch. `list_memory_note_names` accepts any valid UTF-8 name with an ".md" extension, so a hand-made "Sprint notes.md" is listed, but reading that title opens "Sprint-notes.md".

I could widen the character set that `kept_in_stem` allows. That would still be a lossy mapping, and any lossy mapping means two titles can share a file. Instead the title should become the name itself. The only changes allowed are Unicode NFC normalisation, so that "cafe" followed by a combining accent and a precomposed "café" reach the same file, and the optional suffix. Anything that cannot stand as a name is refused. For NFC I use glib's `g_utf8_normalize`; the core already links glib through libsecret, so this adds no new dependency. I hold its result in a unique_ptr with `g_free`.

The refusals, in order, are: invalid UTF-8; control characters (C0, DEL and C1); a stem that is empty or all whitespace by `g_unichar_isspace`; a stem beginning with "."; and any "/". The control check runs on the title as sent, before normalisation. NFC neither adds nor removes control characters, and an embedded NUL passed to the normaliser would cut the text short. A stem starting with "." covers ".", ".." and hidden files, so "../x" fails on the dot and "x/../y" fails on the slash. For notes the ".md" suffix is optional. "notes.md" stays "notes.md", while "draft.MD" becomes "draft.MD.md", and ".md" alone leaves an empty stem and gets "Title is required". Reports always add "-review.md", so there ".md" is refused for its leading dot instead. The whole name is checked against `kFileNameMaxBytes`, and the message reports the byte budget left for the title once the suffix is taken off. The tests expect 252 bytes for notes and 245 for reports.

Callers change with the return type. `memory_note_file_name` now returns a Result, and `memory_note_path` and `read_memory_note_text` pass its error through. `write_memory_note_text` takes the name from the path it has already validated rather than computing it twice. `write_review_report` first checks `canonical_project_root` and the name, then opens or creates the missions folder, so a refused title leaves no empty folders behind. The listing keeps only names that are fixed points of `memory_note_file_name`, which replaces `has_md_extension`. Every listed name then opens exactly itself. Names no title can reach, such as a decomposed-form name or a leading-dot file, are left out instead of being shown and then misread. The now-unused helpers `kept_in_stem`, `trimmed_from_stem`, `has_md_extension` and `safe_file_stem` go away. Any remaining callers of `safe_file_stem` elsewhere still need a look.

The tests should pin down one table giving, for each title, both the note name and the report name or the error. It should cover plain ASCII, CJK, emoji, the precomposed and decomposed forms of "café" reaching one name, case kept as typed, a backslash kept, and "-" on its own. It should also cover empty and blank titles, ".", "..", ".hidden", ".md", slashes, tab, newline, an embedded NUL, a stray 0xFF byte, and lengths just at and just over the limit, with and without ".md" already present. A listing test should confirm that only reachable names appear.